The panel test fixture currently holds two broad scenario tests: one for the start-up sequence and port choice, and one for how a tick reacts to what the port read. They check long exact event logs and many unrelated details at once, so this file is harder to read and more fragile than it needs to be. The panel tests here should keep only their narrower cases. The behaviour those two scenarios pin down should stay tested in a better place, and the file should carry no helpers or includes that nothing uses.

Right now `StartupOrderAndPortChoice` checks several things in one test. It checks the exact start-up log ("Active=N", timer stop/100/start, "save", "Active=Y"), the port box showing "Com01" and range index 2. It then checks that `portChosen("Com03")` closes the port, logs retry stop, timer stop and save, and writes "ComPort=Com03\r\n" to config.ini. `TicksByWhatThePortRead` walks `tick()` from PortClosed to Rejected to Accepted. For the accepted case it builds a frame with `buildFrame`/`FrameFields` at 43.9 dBm and meter range 1, then asserts the green lamp, auto range following the meter, a forward bargraph max of 540, check2 at 1, and a "Reading=43.9"/"save" log. Both are end-to-end checks sitting next to focused cases like `GarbledVersionKeepsTheBoxAndItsLineSpeed` and `LostDeviceIsReopenedQuietly`.

I am taking both scenarios out of this fixture rather than splitting them into smaller cases here. Their value is in checking whole sequences in order, and that fits better alongside other start-up and tick coverage. That other coverage still needs a look to confirm it exists, or it has to be written at the same time. Once they are gone, the `config()` reader has no callers, and `meter/status_frame.h` is only needed for `buildFrame` and `FrameFields`. So I drop both to keep the file free of dead code. `writeConfig`, `startUp` and the fake serial port stay, because the remaining tests use them.

Before removing the include, I need to grep the rest of the file for any other use of `FrameFields`, `buildFrame` or `config()`. If one remains, the build breaks. Then the remaining panel tests must still compile and pass unchanged. The behaviours these scenarios pinned down must still be covered wherever they end up. That means the start-up event order, the port change saving ComPort and closing the port, the three tick results, auto range tracking the meter, and the check2 save from the bargraph setup. Silently losing that coverage would be worse than the fragility I am trying to remove.